The application has two separate test clocks. The UI clock in the `ui` namespace keeps its own fixed moment and also pushes a fixed date into the text helpers' "today", which they keep separately. Tests must keep the two in sync.

Date parsing code outside the UI layer cannot share the UI clock. There should be one clock in the core layer that every layer reads and that every test fixes through a single call, so there is one source of truth for "now".

Today `ui::today()` returns the fixed moment's date if one is set, and otherwise falls back to `dtext::today()`. `ui::setNowForTests` also calls `dtext::setTodayForTests`, so the text module keeps its own date state and the UI clock depends on the text module. That dependency points the wrong way, and so does keeping two overrides. I am moving Clock into core under the name `appclock`. `today()` there becomes just `now().date()`, and the call into dtext goes away.

Every caller then has to change its include to "core/Clock.h" and use `appclock::`. That covers ConsumptionWindow, the desk fixture and each test suite, including this birthday test. The text tests that used `dtext::setTodayForTests(date)` now set a full QDateTime at noon. `dtext::today()` probably goes away, and `parseShortDate` and `currentYearForDates` probably need to read `appclock` instead, which still needs checking. The tests should pin that a fixed moment drives `today()` and `currentYearForDates()`, and that clearing it falls back to the real date.